A circuit line in a system file can carry both a return_loss and a return pipe section, and today that is not refused as a conflict. The system command should reject such a line with a one-line message naming the line and asking to keep only one. This matches how riser_loss and a pipe section are already treated.

Main and circuit lines already refuse a riser_loss given together with a pipe section, with the message "riser_loss '…' and a pipe section are both given; keep one". The return side in returnOf only reads the return pipe through pipeSectionOf and handles return_loss on its own. I want the same conflict rule there, so I am moving the shared logic into lossOrPipeOf in the circuit row code. It reads the pipe section, refuses when both the pipe and the loss column are filled, returns nothing when the loss column is empty, and otherwise converts the loss through lossOf. mainOf, circuitOf and returnOf can all call it with their own column, prefix and pipe name. That is better than copying the check into a third place. Each caller keeps its own rule for when a field is required. For mainOf, that rule is needing riser_loss or a pipe.

The message is built from the column name and the pipe name. For the return side it must read "return_loss '0,5' and a return pipe are both given; keep one". The test in SystemCommand's faulty-file table should use a header that has all the return columns. It needs a valid main line, then a variable circuit line that fills return_loss together with return_pipe_length_m and return_pipe_inner_diameter_mm. The test pins the error to line 3, keeps the decimal comma as typed, and expects empty output.